The fitting tests only build marks in the idealised way: every edge point is exact, the points sit at regular places along the body, and a midline is given. Operators marking real photographs do something different. They place the tail base and the sternum, sometimes the shoulder and hip of the flank they can see, and a handful of edge points at uneven places, each a pixel or two off, with no midline. I want the tests to fit marks like that, across the yaws, pitches and rolls the photographs cover, so the fit is judged on the input it actually gets.

Right now the only mark generator in this helper is synthetic_marks. It copies the truth model's marks, then for each station along the body finds the upper and lower turning rays with turning_theta. It orders each pair by screen y, sorts top and bottom by x, pushes them into marks->top and marks->bottom, and sets every trailing entry to 1000. The marks it makes are noiseless and evenly spaced, and they carry whatever midline the truth marks had. That is a good check on the maths, but it says nothing about how Initial Fit and Fit behave on what an operator really places.

I'll add a sibling, photograph_marks, built from the same pieces: ray_at, turning_theta and pixel. It also starts from a copy of *truth.marks. Every special point is computed, but only some are kept as placed. Points 0 and 1 always are. Points 2 to 5 are kept only when near_points is set and ray.v[10] < 0, which is probably the test for the surface facing the camera, so only the visible flank's shoulder and hip count. Unplaced points get zero coordinates. The midline, top and bottom counts are cleared. Noise comes from a uniform integer offset in [-jitter, jitter] applied to x and y separately. The caller passes the std::mt19937, so a seeded test stays reproducible and can share one stream with the animal's random build.

For the edges, I find the near side by probing the ray at y 230, theta -pi/2. Whichever of ±pi/2 faces the camera becomes near_theta, and the two turning points are searched in the half ranges either side of it. This keeps the search right when the head points left or when the animal is rolled. The stations fall at 75 + 320·(i + s)/edges, with s drawn from 0.2 to 0.8, so each point lands somewhere inside its own slice rather than on a fixed grid. Because s never reaches 0 or 1, the points stay between the hips and the neck, and neighbouring points never coincide. After that the function sorts top and bottom by x the way synthetic_marks does.

These marks lie almost entirely on the plane of symmetry and the outline, so a side view and its mirror image fit them equally well. The fitting library's documentation needs to say that roll and yaw then stay at their starting values, and that a midline or an off-plane point frees them. The renewal chatter in levenberg_marquardt also needs a gentler stopping rule that keeps the best point seen. Otherwise noisy marks like these probably run to the iteration limit.

The tests should cover the photo poses, head either way with yaw to 25°, pitch to 10° and roll to 15°, on animals of varied build. They should run Initial Fit, then close_outline, then Fit, and bound the pitch error and the RMS in pixels. They should also check that yaw and roll are recovered when near_points supplies the flank points. Without those points, yaw and roll should stay at their starting values, and the tests should not demand that they be recovered.